Three test files each build their own list of the twenty-one stored value names: every rate slot's stored name, then the left and top value names. If the settings layout changes, each copy has to be updated by hand and they can drift apart. The tests should share one authoritative list.

Today the SettingsStore test builds the list inline in TheTwentyOneNamesAreDistinctValues by walking rateOrder, taking each slot's storedName, then appending leftValueName and topValueName. The compatibility test has its own valueNames() that does the same. So does the multi-process test, which also keeps nameCount as rateOrder.size() + 2. I want a single helper, testing::storedValueNames(), in a small test header, and each test will call it instead. That keeps the order of the names identical everywhere. Order matters where a seeded run is replayed, so each test must still get the same list in the same order.

Once the helper exists, the SettingsStore and compatibility tests no longer need RateSet.h and can include the new header instead. The multi-process test keeps RateSet.h, since nameCount still uses rateOrder. The distinctness test should keep asserting a size of 21 and 21 unique entries. That way the shared list is itself checked against duplicates.